Reading a field's value from a recordset is one of the hottest paths, run once per field per row, and it does more work than it needs to. The read should hand back exactly the same value, and throw the same engine error on failure, just with less overhead per call.

Today EngineAdapter::ReadValue builds a temporary Variant, has InvokeId fill it through the "Value" property get, and then detaches it into the caller's `value`. On success the temporary ends empty, so its only cost is the bookkeeping: constructing it, the detach copy, and a destructor that calls VariantClear on nothing. I can have InvokeId write straight into `value` instead. It already produces a VARIANT, and the caller's slot is already the destination. The other option, making Variant itself cheaper, helps every caller, but it still leaves an extra object on each read. So I am doing both: the destructor also skips clearing when the variant is empty.

Writing directly means that on failure `value` is whatever InvokeId left in it, where before it was left untouched. CallMember zeroes the result. Some early exits, though, such as E_INVALIDARG or a missing member in the placing path, return before that point. I need to check that InvokeId itself resets the result on every failure, so that the comment claiming a failed call leaves `value` empty is true. The caller contract does not change. The old code also overwrote `*value` without clearing it, so callers probably already pass an empty slot. A test should check that a successful read returns the field's value, and that a failing read throws and leaves `value` VT_EMPTY.